The box-versus-box contact tests only use a 45-degree tilt. That case is mirror-symmetric, so a box turned the wrong way would still produce the same contact and depth. I want a test that fails if the rotation direction is wrong, so that contact positions on tilted boxes can be trusted.

The existing `IncidentEdgeIsClippedToTheReferenceFaceAndDepthsAveraged` test rests a box at 45 degrees on a static floor box. It checks clipping of the incident edge and the averaged penetration. At 45 degrees a corner points straight down, so the contact lands under the centre whether `SetOrientation` turns the box clockwise or counter-clockwise. A sign slip in how the orientation reaches the collision vertices would probably pass that test unnoticed.

I am adding a case in the same test rather than a new fixture, reusing `scope.Box`, `BodyOf` and `Pair`. A box at (15, 6.1) is turned by 0.5235988 rad (30 degrees) above a static box at (15, 5). With half-extent 0.5, a counter-clockwise turn drops the corner at local (-0.5, -0.5) to an offset of about (-0.183, -0.683). That is the only corner below the floor's top at 5.5. So the test should assert exactly one contact, its x at 15 − 0.1830127, and a penetration of 5.5 − (6.1 − 0.6830127). A wrong turn direction would put the contact on the other side and fail. The 6.1 height keeps a second corner from reaching the floor.